The platform data-protection tests assume the POSIX implementation. On Windows, and on Windows builds run under Wine, they fail for reasons that say nothing about our code. Windows keeps the machine's protection key itself, so there is no machine key file and no machine-id file to test. Wine's data protection refuses empty data that real Windows protects, and it does not reject every altered blob. I want each check that cannot apply to be skipped with a clear reason. Every check that still means something on a platform should keep running there, so the suite stays trustworthy on all targets.

Today every test in this fixture runs on every platform. Several are written around the non-Windows implementation. RealSourceIsTheMachineId reads SystemMachineId and installs it as the identity source. The three tests in the later namespace block assume a key file on disk: MachineKeyProtectsNewBlobsAndOldOnesStillOpen, UnsafeOrMalformedKeyIsNeverUsed and ProcessesRacingToMakeTheKeyShareOne. They call EnsureMachineKey, read MachineKeyPath, and race child processes to create it. On Windows none of that exists, so these tests need to skip on Windows and say why.

Wine adds a different set of failures. Its data protection refuses to protect empty input, so EmptyDataAndDescriptionRoundTrip cannot pass there, even though real Windows handles it. Its protection also does not reject every tampered blob, so the flipped-bit sweep gives false failures. For these I want a skip that fires only under Wine, so real Windows still runs both tests.

The awkward one is TruncatedOrExtendedBlobFails. Its truncation loop is still meaningful under Wine, and I don't want to lose it there. The single appended-byte check at the end is the tampering kind of test, and it falls under the same Wine limitation as the bit flips. Skipping the whole test under Wine would throw away the truncation coverage. So I'll move the extra-byte check into the flipped-bit test and rename both tests to match their new contents: EveryFlippedBitOrAddedByteFails and TruncatedBlobFails. The Wine skip then sits only on the test that needs it. The same logic applies in the SecureString test elsewhere. There the malformed base64 inputs move ahead of the Wine skip, so they still run before the tamper checks are skipped.

For the reasons, I'll use one file-local string for the three key-file tests so they read the same. The Wine tamper reason comes from a shared test-support constant, kWineProtectionChecksOnlyTheData, because the SecureString test uses it too. The skip macros and that constant are expected to live in the support/SystemSkips.h header, which this file now has to include. I still need to look at that header to confirm it provides KELVO_SKIP_ON_WINDOWS, KELVO_SKIP_UNDER_WINE and the constant.

Where each skip goes matters. In RealSourceIsTheMachineId the skip must come before SystemMachineId is called. That test already has an empty-id GTEST_SKIP, which would probably fire on Windows anyway, but with a misleading reason. In the key-file tests and the Wine-affected tests, the skip goes first in the body, before any ProtectMachineData call. Wine's refusal of empty data would otherwise fail the test before it could skip.

On Linux the suite should behave exactly as before. No skip fires there. The renamed flipped-bit test still rejects every single-bit flip and the one-byte extension, and the truncation test still rejects every shorter prefix. On real Windows, the key-file tests and the machine-id test should show up as skipped with readable reasons, and the round-trip, empty-data, tamper and truncation tests should run against the native protection. Under Wine, the empty-data and tamper tests are also skipped, while truncation and the other round trips keep running.